The shell's taskbar and Today screen exist as windows with recorded state, but nothing draws them, so the composed display panel does not show the shell. The goal is a panel that shows it. Across the top sits a band in the theme's caption colour, as tall as the configured MenuBarHeight, with the Start label and the clock visible on it. Below the band is the Today screen on the theme's window colour, with its date line in dark ink. This has to hold at both 96 and 192 DPI, after a soft reset picks up the registry settings.

Right now the Taskbar and TodayScreen window classes only register their window procs and keep state records: TaskbarState has the clock text, font pixels, boldness and rects for the start button and clock, and TodayState has lines with text and rects. The display compositor has nothing to call for these classes, so the panel shows nothing useful where the shell should be. The clock code also calls InvalidateRect after every minute tick just to force a repaint.

The paint system seems to expect two things from each class: a function registered through PaintRegistry for the class name, and an appearance hash on the state so the compositor can tell when to redraw. I'll add ShellPaint::taskbar and ShellPaint::today and register them in each registerClass. TaskbarState::appearance hashes the clock text, the font settings and whether the launcher is visible, because the Start button probably draws differently when the launcher is open. TodayState::appearance hashes the font settings, the rotation and each line's text and origin. Once a clock text change already changes the hash, the InvalidateRect in updateClock is redundant, so I'll drop it. The other route, invalidating by hand wherever state changes, is easy to forget and is what the hash is there to replace.

The window tests count and tap every top-level window, so they shouldn't boot the shell. They currently override deviceOptions to turn it off. That can move into a BareDeviceTest base, which WindowFixture then uses.

The test should pin the layout at two heights, 26 and 52, with LogicalPixelsX set to 96 and 192 to match. At x 240, between Start and the clock, every row above the height must be the caption colour converted to RGB565. The row at the height and row 639 must be the window colour. Both the start button rect and the clock rect need more than 20 non-band pixels. For the first Today line, its rect is relative to the Today window, so I offset it by the band height and expect more than 20 black pixels. I'll also need a small rgb565 helper that matches the panel's packing.